When the process exits while a synchronous (blocking) load is running, or a blocking load starts after the transport has stopped for the exit, the load is dropped where it stands. The libcurl multi handle and easy handle it holds are then no longer referenced by anything. The leak check at exit reports them as lost memory. These handles should stay reachable through the exit, the same way everything else the process holds at exit does. That way an exit with a load in flight ends cleanly, with nothing reported lost.

Today the blocking run loop in BlockingRuns checks stopped_ under the shared curlMutex_ at three points: before adding the easy handle to the multi, on each perform pass, and when the timeout fires. In each case it returns transfer->abandonHandle() once the exit has taken over. We deliberately don't touch libcurl at that point, because the exit may have left another load stuck mid-event and cleanup could hang or race. The trouble is that the multi handle borrowed from the pool is simply forgotten. The transfer also lets go of its easy handle. After that, nothing holds either pointer, so the leak checker counts them as lost rather than as still reachable.

I don't want to clean them up during exit; that is exactly what stopped_ exists to avoid. Putting the multi back on pool_ is wrong too, because it still has the easy handle attached in an unknown state. I'll add an abandon(multi, transfer) member instead. It reads the easy pointer, calls abandonHandle as before, and records the pair in a new abandoned_ vector under poolMutex_. All three early returns go through it. Since the BlockingRuns instance is probably kept alive through the exit, the handles stay reachable and are never used again. Several loads can hit stopped_ at once, so guarding the vector with the existing poolMutex_ is enough. I'll need to check that abandonHandle doesn't clear easy() before I read it; reading it first sidesteps that.

The test should start a blocking load from an atexit handler registered before the transport's own handler. That handler then runs after the transport has stopped, so the load finds stopped_ set. The process should still exit with the expected code while a leak-checked build reports nothing lost.